When the cloud never answers the permission questions for a group of machines, those questions fill every slot the target has for asking. Machines that appear afterwards are not asked at all until the unanswered questions reach their time limit, 30 s in this setup, so their data sits unstored even though the cloud would answer them at once. New machines should be asked, and their rows stored, within about a second while the silent ones keep waiting. Questions that give up their place should be asked again later without crowding out newer machines.

Today the target caps how many permission questions are open at once. With sixteen silent machines, only eight GETs reach the cloud, so the cap is probably eight. Each of those eight questions keeps its slot until it is answered or hits the target's time limit. A question the cloud holds forever therefore blocks a slot for the full limit. A few of them are enough to starve every other machine. The existing test that a slow question does not starve other machines evidently does not cover the case where every slot is held.

I could raise the cap or shorten the time limit, but both only move the threshold. The limit is the target's configured setting and should still govern how long a question may live. Instead I plan to let a question that has gone unanswered for about a second give its slot up and go back in line, while keeping its overall deadline. Released slots then go to waiting machines, with new arrivals ahead of re-asks. Re-asks run alongside in a small batch, four at a time. That keeps the total open questions bounded, at twelve at most. A re-asked question must not restart its time limit. An answer that arrives on a given-up request should probably still be honoured or safely ignored, which needs a look in the reply handling.

The test sets up a target with a 30 s limit. It scripts sixteen held GETs and waits until eight are open. Then it sends four new machines the cloud answers at once and checks each stored row within 15 s. That bound is far below the limit, so it can only pass if slots are actually given up. It then checks that open questions are at most twelve, and finally releases the held replies so teardown is clean.